The skinned toolbar does not always show which button is hot. It only draws a button hot when the mouse has passed over it. When the toolbar control itself makes an item hot, for example through keyboard navigation or TB_SETHOTITEM, the skin does not show it. Pressing a button also shows nothing until a paint message happens to arrive, so clicks feel delayed. The skin should follow the control's own hot item. It should also show a pressed button the moment the mouse goes down, so the skinned bar looks and responds like the native one.

Right now `Draw` paints the bar background and then every button in the normal state. Afterwards it redraws one button hot, but only if `m_hotButton` is within range. That member belongs to the skin handler. It is set from mouse tracking, and the existing test shows it goes back to -1 when the mouse leaves the bar. The toolbar control keeps its own hot item, which it changes from the keyboard or on request. The skin never asks the control for it, so the two can disagree and the control's choice is lost. I will make `Draw` ask the control with TB_GETHOTITEM and use that index, still checking that it is at least 0 and below the button count. `m_hotButton` stays in place, since it probably still drives the tooltip and `GetHotButton`.

The press problem is separate. On WM_LBUTTONDOWN the control changes the button's state and invalidates it, and the pressed look appears only when a WM_PAINT is dispatched later. I will add a WM_LBUTTONDOWN case. It first lets the base `WindowProc` handle the message so the control has updated its state. Then it hit-tests the point with TB_HITTEST and redraws just that button through a window DC. I prefer drawing the one button directly over invalidating and forcing a full update. That repaints far less, and it doesn't rely on any paint message being processed before the user sees the change. The button is drawn hot only if it is also the control's hot item, so the two paths agree.

Drawing a single button still needs the "any button has text" flag that `Draw` currently works out inline. I will move that loop into a const helper beside `DrawButton` and declare it in the header. The helper can return as soon as it finds text, and both `Draw` and the button-down path will call it. `Draw` then becomes: background, all buttons normal, then the control's hot item.

There are a few edge cases. TB_HITTEST returns a negative index when the point lands on a separator or misses every button, and then nothing should be drawn. If no skin object is attached, nothing should be drawn either. The coordinates in lParam must be read as signed shorts so negative positions are handled correctly. The DC must always be released. The hot index from the control is bounds-checked before it is used in `Draw`.

The existing test should be extended with a HOT image in a distinct colour placed in image slot 3. Setting TB_SETHOTITEM to button 0 and redrawing should put the hot colour at the first button. Setting it back to -1 should restore the normal colour. Next, send WM_LBUTTONDOWN over the first button and read the pixel at once, with no redraw call. It should show the pressed look, which in this skin is the CHECKED colour. Then send WM_LBUTTONUP and release capture so the rest of the test is not disturbed.